When a project is opened, the tiles of the first view load after the map is cut, and during that phase the main window does not behave as it does in the rest of the open. It should. A click on the map should be refused promptly with the usual "(283)" message telling the user how to stop. Cancel or the window's close box should end the open before another tile is read, with no project left half open. The close box should also close the window. Today this phase is the one part of the open that does not respond like this.

Right now the tiles' loading is tested, and probably runs, on the window's own thread. The only chance for the window to react comes from `Pump_Events` on the `Ui_Port`. The existing test installs a `Pumping_Ui` that waits for `LTex2500` to read "Chargement de la carte" and then queues a Cancel click or a close event that runs from inside that same pump. It records `WPic.Reads()` at each later pump and expects every recorded value to be zero. It also expects no message box at all. So the only promise is that a stop takes effect between tiles. Nothing says the window answers a click on the map, or how fast it answers anything.

I want the tiles step to behave like the read and cut steps. Those already run behind a hold point that the fixture controls with `Hold(...)`, `Held()` and `Stopped()`, and `During` drives `Mnu_File_Open_Click` while a poll lambda acts as the user. Adding a "tiles" hold point lets the test freeze the open exactly while the first view's tiles are loading and then poke the live window. I prefer this to keeping the pump-based fake, because that fake only shows the window reacts when the loader decides to pump. It cannot show the window reacts while the loader is busy, which is what the user sees.

The new test goes in phases. When the open is held, it records the title and checks that the cut is finished: there are tile files and `St.Project_Is_Open` is 1. It then starts a timer and clicks `Pic` at (40, 40). Once a new box appears, it notes the elapsed time and presses Cancel or the close box. Afterwards it checks several things. Exactly one new box appeared, and its prompt starts with "(283) ". It was answered in under 500 ms. `Stopped()` is true. `WPic.Reads_Ever()` has not moved since before the open. I use `Reads_Ever` rather than `Reads` because the count that `Reads` gives probably resets when the pictures are let go on cancel, and I need a figure that still shows whether anything was read after the stop. Then `Expect_No_Project` applies, and the window stays visible only in the Cancel case.

The test loops twice, over Cancel and the close box. I reset `held_` and `stopped_` under the mutex at the top of each pass so the second pass does not see the first one's state. `ui.Answer_File(demo)` supplies the file chosen in the open dialog and `ui.Answer(IDOK)` answers the refusal. I take the box count before the open so the new box can be found by index. The old expectation of no boxes goes away, since the refusal is now the point of the test.

The close-box test already loops over "read" and "cut". I add "tiles" to that loop, so pressing the close box during the tile load is checked the same way: the open is cancelled and the window closes without asking anything. The spontaneous `QCloseEvent` now appears in several places, so I move it into a fixture helper, `Press_Close_Box`, and use it both there and in the new test. That helper is the only thing the change adds to the fixture.

On the production side, the loader has to offer a "tiles" hold point and look at the stop before each tile. The window has to keep handling events during the load, and the map click has to be refused during this step as it is during the others. The related work on reading only the tiles in view, with `WPic.Count()`, `Held()` and `Bytes()`, probably keeps the first view's load small. I will check how `Reads_Ever` is kept across a release before relying on it.